The screenshot tool that saves pictures of the console's windows covers none of the key-management dialogs. It should also capture the symmetric and asymmetric key lists, key generation, PFX import, certificate request, and the first two pages of the symmetric key composition wizard. That way these screens can be reviewed and documented like the rest of the console.

Right now RunSymmetricComposition builds a CMainWizard on the stack, adds the CKeySymmCmps1Dlg page and six CKeySymmCmps2Dlg pages, runs exec() and then goes on to the index question and the request. There is no way to get at the wizard itself without running the whole flow. So the screenshot program cannot render the attributes page or a component page. The header comment also still talks about handing the wizard to an onWizard hook, and that hook does not exist.

I will move the wizard's construction into a free function that returns a std::unique_ptr<CMainWizard> built around the caller's ComposeRun. RunSymmetricComposition then just calls exec() on it, and its behaviour stays the same: the same pages in the same order, and the same cancel path. I prefer this to adding a callback, because the screenshot tool can build the wizard and save pages 0 and 1 directly. The run must outlive the wizard, since the pages hold references to it. The header needs <memory>, and the stale comment has to go. The list dialogs also need a SetRows method so they can show fixed rows without querying the machine. A test should check that the wizard has seven pages and that a cancel still prints the cancel line.